Two input problems need fixing. A JSON string with a UTF-16 surrogate escape that is not half of a valid pair should decode that escape to U+FFFD, and whatever comes after it (a normal escape, a complete pair, another surrogate) should be read on its own. A results file whose "format" is 0 or negative should be refused with a clear message, not treated like a format this tool can read.

The results reader already refuses a "format" above 1 with "results format 2 is newer than this scrtool reads (1)". It probably checks only the upper bound, so 0 or -5 gets through as if it were readable. I want a separate refusal for any value below 1, worded "r.json: results format N is not a valid format number". It should sit next to the "newer than" check so the order of refusals stays as it is. The test pins down both 0 and -5.

The string decoder needs a look at how it handles a \u escape in the surrogate range. After a high surrogate it probably consumes the next \u escape without checking that it is a low surrogate, which swallows or garbles the following character. A lone half should become U+FFFD and leave the cursor right after itself. The tests cover a high surrogate followed by an ordinary \u0041, by a full valid pair, a low surrogate followed by a high one at the end of the string, and a high surrogate followed by a non-\u escape (\n). While in the parser, I also want JsonValue::number to stop calling skip_value just to find where the number ends. The text has already been checked, and nothing that follows a number can continue it, so from_chars can take the end of the whole text as its limit. That is worth a short comment at that spot.